The test helpers leave a temporary folder behind every time they translate without an explicit target or run a command. Across many test runs these folders pile up in the temp area. Each helper should clean up the folders it creates, and callers of makeTempFolder should own cleanup of the folders they request.

When translate gets no target, it builds a path inside a folder from makeTempFolder and writes the generated PHP there. It then reads the file back into result.php and leaves the folder in place. runCommand likewise creates a folder, probably for the captured out and err files, and returns after reading them without deleting it. The header comment says the system's /tmp rules handle removal, but relying on that lets folders build up. I'll record the folder in a local ownFolder only when translate creates it itself. After the existence check and readFile, I'll call std::filesystem::remove_all on it. A caller-supplied target's folder is never removed, because that file is the caller's. runCommand removes its folder once out and err are read.

The golden test also makes its own folder and needs its own remove_all at the end. The header comment should now state that the caller removes the folder. A test should confirm that translate still returns the PHP text and the written flag after cleanup, and that no folder is left behind.